When a set's index or marker file may only be read, opening the set refuses it by name with Error 70 ("The set ABC.i00 is read-only…"). The whole-set commands (sort, Change Set, mirror, fill, repair and conversion) do not refuse such a set up front. Their rewrite writes new files that copy the old files' permissions, so the result cannot be written. Opening with a new header also fails on a read-only index without that message. Every whole-set command should refuse such a set before changing anything, with the same wording that opening uses.

Today `openSetFilesWith` turns a permission-denied failure into the named refusal only inside its `openForWriting` lambda, which wraps `RecordFile::open`. The header write for a new or rewritten header runs earlier, outside that wrapper. A read-only index then surfaces as a bare permission error from `writeSetHeader`, not as "The set … is read-only". The whole-set paths (`RewriteSet`, `RepairSetFiles`, `ConvertRecords` among them) just call `lockSet` and then `recoverSet`. Nothing checks whether the existing files can be written. The rewrite builds new files that take the old files' permissions and so cannot be written afterwards.

I'll lift the catch-and-rename logic out of the lambda into a file-local helper, `openingForWriting`. It takes the index path, the file being opened, and a callable. It rethrows anything other than `ErrPermissionDenied`. For a permission failure it builds the existing two messages: the plain one when the file is the index itself, the "(its file X)" one otherwise. `openSetFilesWith` then uses it both for the header write and for opening each record file, so the two paths say the same thing. I'm renaming the parameter to `newHeader` because a local `QByteArray header` is declared further down.

For the rewrite commands I'll add `lockSetForRewrite(lock, indexPath, markerPath)`. It does `lockSet` and `recoverSet` in the same order as before, then probes the index and the marker file for writing. I could reuse `RecordFile::open` in ReadWrite mode, but that needs a record length and carries more than a probe should. A plain `openRegularFd(path, O_RDWR)` that is closed straight away is enough. It must never create a file: a missing file is for the later read to report in its own words. So only an fd of -1 whose errno maps to `ErrPermissionDenied` is turned into the refusal. Any other failure is left for the reading. The probe first calls `beforeFileStep(FileStep::Open, path)` so tests can inject a refusal. That matters under root, where chmod 0444 doesn't stop a write.

The refusal needs its own type so callers can let it through untouched. `SetReadOnly` derives from `PelkError`, and the helper throws it. Conversion's `namingTheSet` rewraps every `PelkError` with the set's name and a remedy. It must rethrow `SetReadOnly` as it is, the way it already does for `SwapNotConfirmed`, or the message would be decorated twice. `RewriteSet`, `RepairSetFiles` and `ConvertRecords` switch to the new call. Sort, mirror and fill probably reach it through `RewriteSet`, but I should confirm each path. `openSetFiles` documents the refusal as `SetReadOnly`, so callers can rely on it.

Edge cases: the check runs after `recoverSet`, so a swap cut short is finished first and the files probed are the real ones. The check runs before anything is written, so a refused set is left byte for byte as it was and no stray file appears. The lock is held during the probe, so no other program can swap the files in between.

A test should run every whole-set command against each of the two files made 0444 in turn. It should use the fault seam when `access(W_OK)` still succeeds. It should assert the exact Error 70 text for the index and for the marker file, identical index and marker bytes, and that only `ABC.i00` and `ABC.m00` remain in the folder.